When one of the game's small files is replaced by something that is not a regular file, reading it goes wrong. A FIFO in its place can hang the game for good. A folder or a device in its place is not reported clearly. What I want is simple. Only regular files get read, and each read has a size limit. Anything else at the path is reported to the player with a short reason, and the game carries on without that file. The game must also be able to check a path before handing it to a library that opens the file itself, such as QSettings or the options file.

Today this file only knows how to write. replaceFileContent writes the new content, renames it into place and then syncs the directory, with helpers like syncDirectory and encoded. Reads probably go through QFile or a library elsewhere. As far as I know, those open the path with a plain blocking open. A FIFO there blocks on open until a writer appears, and a folder or device gives confusing failures. The header needs a status enum (Read, Missing, NotRegular, Unreadable) and a small result struct carrying the bytes or an error text, so callers can tell the player and go on.

For the read itself I stat the path first. ENOENT means Missing, and any other error becomes Unreadable with strerror as the reason. A non-regular mode becomes NotRegular, described as a folder, a FIFO, a device, or "not a regular file". A stat on its own leaves a gap, because something can take the file's place before the open. So I open with O_NONBLOCK, which cannot hang on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, and if that fails or the mode is not regular the result is NotRegular. Reading goes in 64 KiB chunks and stops at maxBytes or at end of file. EINTR is retried, and any other error becomes Unreadable. The descriptor is always closed.

Some files are opened by libraries I don't control, so isRegularOrMissing only stats the path. A stat failure counts as missing, since opening such a path cannot block either. Callers of the settings and options files will need a look so they check this first. The test should cover six cases, each run under an alarm so that a read that blocks ends the test. A regular file must be cut at the limit, and a missing one must give Missing. A FIFO, a folder and /dev/null must all give NotRegular. An unreadable file, with the fsuid dropped when running as root, must give Unreadable. In every case the error should be empty exactly for Read and Missing, and isRegularOrMissing should be false only for NotRegular.